Two end-to-end tests need fixing. In the whole-installation test, the command-line reader is made the cipher utility before the fake service's keys are published. Making those keys is the service's work, yet it then probably runs through the reader and is counted against the program. The reader should only watch what the program does after the keys exist. Separately, the test that scans memory for the one-time code after a link-started installation has its whole scenario inside the death-test macro. That is hard to read and maintain, and the macro may not even take it. Both tests should do the same checks as before.

In WholeInstallationFromOkToTheQuestionnaire, the test builds a CommandLineReader over the temporary folder. It puts the reader's tool path into KEYFETCH_AESUTILITY at once, before ServiceKeys::publish makes the K1, K2 and K3 files. The reader wraps the copy in ModulesExternes and watches the command lines the tool gets. The keys are made with the code passed on the tool's command line, and that is the service's side. If anything in publishing goes through the environment variable, which it probably does, the reader takes that call as the program's own. The fix is an ordering one: I make the reader and set the variable only after publishing, with a comment saying the reader reads "from now on" and why. KEYFETCH_WEBSITE_HOST and the rest of the setup stay where they are.

I could have left the order alone and had the reader ignore calls it sees before some marker. But that adds state to the test helper, and the real boundary is simply "keys published". Moving two statements states that boundary in the test itself. One thing to check is that nothing between publishing and the first window step still needs the reader in place. Folders is still made first, and the reader is still made over folders.tmp(), so its folder is unchanged.

NoOneTimeCodeLeftInMemoryAfterAnInstallation puts the whole scenario inside the braces of EXPECT_EXIT. That covers making the random code, percent-encoding it, the UTF-16 copies, the fake service's answers, driving Window1, handing the link to App and scanning memory. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. The needles initializer has exactly such commas, so the statement is fragile as a macro argument at best. It also calls ::_exit at every failure point, which makes the body awkward to read and to change.

I move the body into a free function, installFromALinkThenScan. It returns the same codes: 20 if /dev/urandom fails, 21 if the thread never reaches etapeIdle, 22 if there is no App, 23 if "*** Installation terminée ***" never appears, 24 if the questionnaire count is not 1, 25 if the scan fails, 1 if something is found and 0 if nothing is. The test becomes a single EXPECT_EXIT that calls ::_exit with the function's result and still expects exit code 0. The threadsafe death-test style stays, so the child re-runs this test and calls the function in a fresh process, as before. Returning early instead of exiting in place changes one thing: locals such as the window, the driver and the scratch are destroyed before _exit. They go only after countInMemory has run, so the scan still sees the state just after the installation.

There are side cases to keep. The scratch buffers must stay owned by the ScanScratch that the scan walks, and that holds because the needles point into it inside the same function. The wide lambda still allocates from the scratch. The link's QString is still wiped in its own scope before the click.

Other code moves with this. The handoff wipes its link only when it is detached, and clearfields empties the media id's field without wiping its text, which the worker still needs for the questionnaire. The shared-folder and process-end helpers are also adjusted. As tests, the first should pin that only the program's own tool calls are judged. The second should pin that no form of the code survives, with the same exit-code meanings as before.